The test helpers for temporary folders, file reading and writing, and environment overrides sit in a top-level `test` namespace, away from the rest of the project's test support, which lives under `tovrin::testing`. The tests therefore mix two prefixes for what is really one set of helpers, and a bare `test` namespace is an easy name to clash with. The shared file helpers should live in the project's own testing namespace, and every test that uses them should reach them by that name, with no change to what any test checks.

At present this wine-mode test file calls `test::writeFile`, `test::readFile`, `test::TempFolder` and `test::ScopedEnv`. The launcher test also already uses things such as the launcher fixture from `tovrin::testing`, as its `LauncherFixture` base shows. Two namespaces hold helpers that belong together. I want one home, `tovrin::testing`, so the helpers in `tests/support/temp_files.h` probably need their namespace changed there first. Every caller then follows.

This file's fixtures and tests sit at a level where a bare `testing` would probably mean gtest's `::testing`, so I spell out `tovrin::testing::` in full. That covers the `writeProfile` helper, the `folder` member, the per-case `writeFile`/`readFile` calls in `AProfileIsReplacedOnlyByACompleteExport`, the PE fixture writes in `OnlyAWindowsEmulatorGoesThroughWine`, and the `ScopedEnv` for `WINEPREFIX`. I could add a using-declaration, as the launcher test does with `using tovrin::testing::ScopedEnv`. But the calls are scattered across several tests and four helper names, so full qualification is clearer than a row of usings. The ini sharing test is different because it sits inside `namespace tovrin`. There `testing::writeFile` resolves to `tovrin::testing`, and gtest's base must become `::testing::Test` to stay unambiguous. That same ambiguity is why I avoid a short `testing::` anywhere the enclosing namespace is unclear.

Some lines get longer. The `EXPECT_EQ(tovrin::testing::readFile(profile), ...)` line with its `<< c.name` no longer fits the column limit, so the streamed message moves to its own line. The launcher test's `writeCatalogue` string concatenation gets rewrapped the same way. This is formatting only, and the compared values stay the same.

Elsewhere, the catalogue stress test had private copies of `writeGeneration`, `generationIn` and a `kGames` count. Those are moving into a shared `tests/support/catalogue_generations.h` under `tovrin::testing`, with `Generations` beside them. That work is related, but it doesn't touch this file. I still need to check that nothing else in the tree refers to the old `test::` namespace. Any leftover will fail to compile rather than misbehave, so a full build of the test targets will find them.

Edge cases here are about name lookup, not behaviour. A using-directive for `tovrin` somewhere, or a file inside `namespace tovrin`, could make an unqualified `testing` ambiguous with gtest. The full qualification in this file avoids that, and `::testing::Test` does the same where the fixture base is named. The `PluginCall::Outcome` alias and the `winemode`/`platform` calls stay as they are.

No new test is needed. The point is that the existing suites build and pass unchanged: same temporary folders, same file contents, same `WINEPREFIX` handling. If they compile against the moved helpers and still pass, the move is complete and has changed nothing.